Opening a hosted-Git notification should show its pull request inside the app when one of the known local repositories (open tabs, then recent ones) has a matching origin. Finding that repository runs git once per folder, and doing it on the GUI thread would freeze the window. The lookup needs to run off the GUI thread.

Today `localRepoPath` does everything in one const member call. It gathers the open tab paths, then the recent repo paths, and removes duplicates. Then, for each folder, it runs `git remote get-url origin` through `GitService::run` and compares the result to owner/name, ignoring letter case. Collecting the folders reads `m_openRepoTabs` and the recent list, so that part must stay on the GUI thread. The git calls are the slow part and should move to a worker.

I'll split it into two pieces. `localRepoCandidates()` is const and returns the deduplicated list in the same order. A static `localRepoPathAmong(candidates, fullName)` touches no members, so a worker can run it safely on a copied list. `localRepoPath` stays as a wrapper that chains the two, so existing callers behave as before.

The upcoming `openNotification` can snapshot the candidates and then run the lookup in the background. It should use a generation counter so that only the newest opening acts on its result. The header comment should say the second form belongs off the GUI thread.

A test should pin down a few things. The candidate order puts tabs before recents, with no duplicates. The static form finds a folder whose origin matches in a different letter case. It returns nothing when no folder matches.